When a sensor-code register holds more than one 16-bit word, the form works out the sensor type differently from the rest of the code. This happens with files written by another tool or with a word read as unsigned. The physical-measurement group, the lead-resistance field and the thermocouple calibration unit then disagree with the limits and the sensor list. They should all read the code the way the device does.

In the form-state logic, the visibility of grp_vaq_meas_phy and txt_vaq_lead, and the unit returned by th_cal_unit, probably come from the raw register value in dev_regs rather than from the same decoding that sensor_code and sensor_code_reg apply. With a value such as 0xFFFF, 0x1000C, 0x8009 or 0x10013, the raw value either falls outside sensor_tab or lands on a different row than the one the device would use. The limits and sensor list already take the device's reading, so the form disagrees with them. I'll have form_state and th_cal_unit go through the shared sensor-code reader. I won't add another local mask or range check, because a second decoding would just drift again.

The test should sweep those raw values and set register 1099 for channel 0. It should then check that the physical group and the lead field match the physical and two_wire flags of the sensor_tab row picked by sensor_code(0). It should also set register 1030 and check that th_cal_unit returns "mV" exactly when sensor_code_reg(30) is 20, and "°C" otherwise.